The work area class carries too much. Moving through a table is written as area methods in their own source file: going to a record, top and bottom, skip, seek, key position, loading records, and the judgments that call an index damaged. Meanwhile the header beside it holds only a passive position struct. So the move logic cannot be read, reasoned about or tested apart from the whole area. The cursor should become the owner of its own moves and damage judgments, with a narrow, stated dependence on the area. Area behaviour and its public move API must stay exactly as they are.

Today the header for the cursor defines `Position`, `KeyWalk`, and a plain `struct Cursor` that holds `at`, `walk` and two scratch `IndexEntry` buffers, plus the `Keeper`. Everything that acts on them is an `Area` method. `goTo`, `goTop`, `goBottom`, `skip`, `seek`, `seekBytes`, `seekPast` and `keyPosition` sit in area_cursor.cpp. `load`, `toPhantom` and `reloadIfClean` sit in the area's main source file. Those methods reach into `cur_.at` from outside. The header comment even points readers at area_cursor.cpp for the damage rules, so the guarantees are split across files and owned by no one type.

I want `Cursor` to be a class that does its own moving. The move code needs five things from the area, and I can name them exactly. It needs to flush the pending change before a move and to know whether a change is pending. It needs the current record's key in an order. It needs to move related areas afterward and to raise the damaged-index fault. The rest it can take directly: the `RecordFile` to read and blank records, the `SharingProtocol` for the lock-aware judgments, and the `OrderSet` for the controlling index. So I give `Cursor` a nested abstract `Host` with those five virtuals. Its destructor is protected and non-virtual, since no one deletes through it. `Area` inherits it privately and overrides `flush`, `changePending` (returning `dirty_`), `keyOf`, `afterMove` and `reportIndexDamage`. Passing the whole `Area` would keep the coupling I am trying to drop. A set of callbacks would hide the contract that the interface states in one place.

The move bodies go into the cursor's source file nearly unchanged. `cur_.at` becomes `at`, and `controllingIndex()` becomes `orders_.controllingIndex()`. `positionFromEntry`, `currentEntry`, `entryMatchesRecord`, `indexSound`, `checkWalkEnd`, `judgeEntryCount` and `trailingUnkeyed` become private members, and the scratch buffers become private too. `afterMove` stays on `Area`, because it walks its relations through the workspace. `reloadIfClean` uses `host_.changePending()` instead of reading `dirty_`. `load` keeps its fault text and its "GOTO" operation. I add `reset()` so that `closeFile` stops poking fields one by one. It clears rec, bof, found and entryValid, sets eof, and stops the walk, which is what closeFile did before.

On the area side, the public move methods become one-line inline forwards to `cur_`, and `controllingIndex()` forwards to `orders_`. The constructor initialises `cur_(*this, file_, sharing_, orders_)` after `file_`, `sharing_` and `orders_`. I still need to check the member declaration order so those references are built first. The failure path in `flush` calls `cur_.load` and `cur_.toPhantom`. Copying a `Cursor` is deleted, since it holds references. `Keeper` copies only the position and record image, so that should be unaffected, but I will confirm it. The file map comment in the area header needs its two cursor lines merged into one.

The header comment should now state the guarantees in full, because this is where a reader will look. Every move flushes first and ends with related areas moved. An index that disagrees with its table is judged damaged, never shown as duplicate or missing rows. That covers an entry past the last record, or one whose key differs unless another station is changing that record. It also covers a walk from the top that met the wrong count, judged only when no station can change a row and allowing for unkeyed tail rows a dead station left. A failed read is reported once as a fault and never mistaken for EOF or damage. A kept position comes back whole.

Tests should mostly be the existing area tests, unchanged and passing, since behaviour must not move. Beyond that, the point of the split is that a fake `Host` can now drive the cursor directly. I'd pin down four things. A failed read makes `load` report exactly one fault and land at the phantom record at EOF. A mismatched entry calls `reportIndexDamage` and ends on the phantom. `flush` is called before each move and `afterMove` after. `reset` leaves no record at EOF with the walk stopped.